Writing a batch of documents safely means each file is written under a temporary name, closed with a wait for the disk, and then renamed into place. That is one disk wait per document, which makes large batches slow. We want one wait for a whole batch, while no document name ever shows bytes that a power cut could lose.

Today WritableFile has only Close(), which flushes, waits until the bytes are on the disk and closes. On POSIX that means an fsync per file. FileSystem has no way to wait for a whole file system at once. To batch the waits, a caller needs two things: a close that skips the per-file wait, and one call that waits for everything written to the file system holding a path. I am adding both to the interface, with defaults so existing implementations keep working. CloseWithoutSync falls back to Close(), and SyncFileSystem returns ok, since a file system kept in memory has nothing to wait for. Close() keeps its full meaning, so callers that rely on it are not affected.

The real file system needs overrides. Close and CloseWithoutSync should share one finish routine that skips the fsync when no sync is wanted. SyncFileSystem opens the path, or "." when the path is empty, and calls syncfs. The faulty test file system must forward both calls and be able to inject a "sync" fault. A group-commit layer on top will hold back the renames until a single sync. Tests should pin down that a batch performs exactly one sync, that names appear only after it, and that a rename which fails is reported and leaves no stray temporary file.